A copy of the volume made with plain sequential reads of a fixed request size should behave predictably around a lost sector. Every byte before the lost sector should arrive, the error should come exactly at the lost sector and not earlier, and a copy that resumes at the next sector should get the rest of the image intact. This has to hold even though the view fetches the next request ahead of time. Today this is not pinned down, and a read-ahead failure can probably surface on the wrong request. Tools like dd or ddrescue rely on this to salvage as much as possible.

The existing lost-sector tests read small ranges around the bad sector and check that the error or zeros appear in the right place. They do not cover a reader that walks the whole volume in fixed-size requests. That is the case where the view reads each next request ahead. When the ahead read runs into the lost sector, the failure is known before the reader reaches it. The risk is that the view probably charges that failure to the wrong request. It might fail the request that is still entirely good. Or it might fail the whole request that contains the lost sector instead of returning the bytes before it. Either way the copy stops short and loses good data.

What I want is this. A request that straddles the lost sector returns a short count ending exactly at the sector's start. The next request, starting at the lost sector, gets EIO. A request starting one sector later reads normally through to the end. I considered failing the whole straddling request, since the view already knows it contains a bad sector. But that throws away up to a request's worth of good bytes, which defeats a salvage copy. I also considered dropping read-ahead whenever an error shows up. That would hide the problem only for the first failure, and it would cost sequential throughput. So the ahead read's outcome has to be kept per range and delivered to whichever request actually covers it. A later request past the bad sector must not inherit a stale failure.

The test builds a RAID 0 of two 4 MiB members with 16-sector blocks. It puts one lost sector on the second member at 16 × 320 + 5, which lands at image sector 10261, about 5 MiB in. It mounts the view with a faulty member and opens volume.img directly with open and pread, which is why fcntl.h and unistd.h are needed. The loop copies to the lost sector and expects EIO with the position equal to the lost offset. It then restarts at lost + 512, expects a clean end at the image size, and compares the copy against the image with that one sector zeroed.

The request sizes are chosen to hit different alignments. 65536 makes the lost sector fall inside a request. 131072 + 512 is not a multiple of a block, so requests cross stripe boundaries unevenly. 1 MiB spans many blocks and both members. 100000 is not even a multiple of a sector, so the short read must end on a byte offset the reader did not choose. The kernel may split or merge requests before the view sees them, so the exact sizes the view handles probably differ from the pread sizes. The test should still hold whatever the split, because it only checks where the error lands and what bytes came back.

The fix itself belongs in the view's read-ahead and read paths, which I still need to trace to see how a failed ahead read is recorded and handed out. After the copies, the test signals the mount with SIGINT and expects a clean exit, so a failed read-ahead also must not leave the view unable to shut down.